The compare client can stream only one DirectSound stream per run, so it cannot show how the device behaves with several streams playing at once. One client thread should serve any number of streams by waiting on all their block events together, on both Linux and Windows.

Today the Linux shim has a ClientEvent whose Wait reads the eventfd counter for a single event. The client thread blocks on one block event, so several streams would need several threads or polling in turns. I want a set of events that one thread waits on, reporting every index that fired. On Linux that maps directly onto poll over the eventfds held in the set, each registered for POLLIN. I retry on EINTR. A timeout or error returns false. For each ready fd I read the 8-byte counter to consume it. Several signals since the last read collapse into one, which matches the Windows auto-reset semantics the client already assumes.

The index is the order of adding, and each event must outlive the set. A read that comes back short leaves that index out. The Windows side needs its own grouping because of the per-wait handle limit. A test should check that two signals before a wait report the index once, and that a timeout returns false with ready empty.